GameView currently holds every side-screen method: battle, capture, production, results, unit data, ending roll, title, and the computer player's thinking window. So the board view and the screens cannot be handled separately. The board window should keep its own seam, and the screens beside the board should get a separate one that the game reaches on its own. The test fixture that drives the real Qt screens without a board must keep working after the split.

Right now the test helper ScreenView derives from HeadlessView. It records each screen call the way the headless view does, then forwards the same call to ScreenSet. That works only because GameView declares the battle, capture, production, results and thinking methods. I am moving those methods out of GameView into a new screens interface that ScreenSet implements, and Game gets a constructor that takes that interface next to the board view. The name ScreenView is about to mean the core interface, so this helper class has to be renamed; TeeView fits, since it records and also passes each call on. The fixture builds Game with the same object twice, once as the board view and once as the screens. That way HeadlessView's recording still catches the screen calls.

The thinking window no longer goes through the view. ScreenSet keeps a BaseView and returns it through BaseWindow, and the program hands it to the player. So the ShowThinking and HideThinking overrides here go away, because nothing declares them to override anymore. The other overrides still compile only if HeadlessView probably picks up the screen interface too; that needs a look. A test should pin down that a battle or results screen driven through game.Screens() is both recorded and shown.